The first-frame and thumbnail picture buttons each build their open-file dialog settings by hand. The title and default extension are copied twice, and only the filter string actually differs. Please remove the duplication so both choosers share one setup. Their titles, default extension and filters must stay exactly as they are today, and it should be impossible for the two to drift apart.

Today cmdAnimImage_Click and cmdThumb_Click each fill in a FileDialogRequest field by field. Both set the title "Select Thumbnail Image" and the default extension "jpg", then call ShowOpen. The only real difference is the filter. The first-frame button uses "JPG Files (*.jpg)|*.jpg|PNG Files(*.png)|*.png" and the thumbnail button uses "Image Files (*.jpg)|*.jpg|(*.png)|*.png". Any future edit to the shared fields has to be made twice, which is how the two choosers could drift.

I'll add a small helper in an anonymous namespace, local to this file. It takes the filter and returns a fully populated request, and each handler passes it straight to ShowOpen. I'd rather not unify the filters themselves, since that would change visible behaviour. The filter strings stay exactly as they are, odd spacing and the unlabelled PNG entry included. The handling after the dialog stays unchanged in both handlers: the file name goes into txtAnimImage, and the thumbnail handler returns early on an empty path. A test should check that each button still produces a request with the same title, default extension and its own filter string. It should also check that cancelling leaves the previous choice in place.